When the program ends while another thread is opening a serial port, the port can be left behind in a bad state. This can happen through a stop signal, a crash, the time limit, or losing the display. The shutdown step that gives every port back can run before the open finishes and lists the port. The open then completes, and the port stays held exclusively after the program is gone. A pseudo-terminal keeps that flag while its other end is open. Once shutdown has begun, no port should be opened or held. The "held exclusively" error should also say that a program that has ended may have left the port that way.

Today `SerialHold::open` opens the device and calls `makeExclusive`, which probably sets `TIOCEXCL` and lists the descriptor with `heldports`, since `close` undoes exactly that. Nothing ties this to shutdown. The stop_signal header now describes a drain: it calls `beginStop()`, then puts keys up and gives every port back. It waits up to 100 ms for steps already under way. An open that is not a step can slip past the drain. It opens before the drain scans and lists after it, so the exclusive flag outlives the program.

I will bracket the open and the exclusive hold in a `DeviceStep` with `Step::Engage`. If the step is refused, I return `StatusCode::Stopping` without touching the device. The drain only waits so long, so a granted step can still finish after the drain has looked. For that case I re-check `stopRequested()` once `makeExclusive` succeeds, clear the flag, and close the descriptor, using the existing failure path. The undo becomes `clearExclusive`, shared with `close`, and runs as a `Step::Release` so it is never refused. I am adding a separate shutdown check of my own, because the step's refuse-or-be-waited-for contract does not cover a drain that stops waiting.

Setting `fd = -1` at the very start means a caller sees no descriptor on every early return, including a refusal. `clearExclusive` returns at once when `m_exclusive` is false, so calling it twice is harmless. `SerialKeyLine::open` now opens its own Engage step around `m_hold.open`. I still need to check that `DeviceStep` tolerates being nested on one thread, both for the step-slot count and for signal masking. The lock file goes through the same scheme in `PortLock::take` and `release`. I am also rewording `heldExclusively`, because the lock file only names this program, and a program that has ended can leave the flag set.

Tests should cover three cases. First, after `beginStop()`, `open` returns Stopping, leaves `fd` at -1, and lists nothing. Second, a stop that arrives after `makeExclusive` leaves the port non-exclusive, its descriptor closed, and its listing reset to -1. Third, an ordinary `close` still clears the flag.